Users can't control how the synth layer responds to hit strength. They also can't set how sensitive hit detection is or which drums it reacts to. Add layer dynamics, hit sensitivity and a hit-focus band (All, Low, Mid or High) as automatable, saved parameters. Hosts and LV2 already number the existing parameters, and those numbers must not change.

The catalogue built in buildCatalogue currently holds 65 entries, from "attack" through "env_release". Several places hardcode that count: the parameterCount constant and its reserve call, the catalogue test, the processor's parameter-count test, and the factory-preset notification test. Hosts and LV2 index parameters by catalogue position, so inserting the three new entries near the related synth or detection controls would renumber everything after them and break saved automation. I therefore append them at the end, after env_release, with a comment saying why. Each new entry is stored under its own document key and feeds the matching EngineParameters field. The engine field table and the document scalar map also need the three ids.

In this test I pin the positions that matter: index 25 stays output_gain, 26 stays mot_atk_en, 61 stays mot_spb_shape, and 64 stays env_release, with det_focus now last and the total at 68. The unique-id check compares against all.size() rather than a literal. Elsewhere I derive counts from allParameters().size() instead of hardcoding a number, so the next addition only touches this order test.